The app's user-facing text cannot be translated. The attempt card's title, its recording hint, the "Show Intonation" checkbox and its tooltip, and the feedback sentences about pace, intonation match and pauses are all fixed English strings. The same holds for the practice view's buttons and tooltips, the settings panel, and the menus. We want every visible string to be something a translator can pick up and localize, so the app can ship in other languages. Object names, icon identifiers and shortcut specifications should stay untouched, because they are not shown to users.

Right now AttemptCard builds all of its visible text with QStringLiteral. That covers the card title passed to Card, the hint label telling the user to press Record (Ctrl+R), the "Show Intonation" checkbox and its tooltip, and the lines that figuresText assembles. QStringLiteral produces a compile-time string that Qt's translation tooling never extracts, and it can't be swapped at runtime. So no .ts file will contain these texts and a translator has nothing to work on.

The fix is to route each user-visible literal through tr(), so lupdate collects it under the AttemptCard context and the installed translator can replace it. I keep QStringLiteral wherever the string is an identifier rather than prose: the icon name "person.wave.2" and the object names "attemptHint" and "showIntonation", and the QLatin1Char newline used to join the lines stays as it is. Translating those would break styling, tests and icon lookup. The same split applies in PracticeView, SettingsView and PracticeCommands. Labels, tooltips and menu titles go through tr(), while icon names, object names and the QKeySequence strings such as "Ctrl+O" stay literal. Tooltips like "Previous sentence (↑ in the list, or Ctrl+[)" mention a shortcut, but as a whole they are prose, so they get translated too.

figuresText is a static function. I still need to confirm that AttemptCard carries Q_OBJECT, because static tr() only resolves to the class's own context when the macro is present. The "Intonation match: %1 of 100, %2." string keeps its .arg() chain after tr(). That lets translators reorder the placeholders. Some lines come from AttemptFeedback::paceWords, matchWords and pauseWords, and those probably still return English. They need their own look, or the feedback paragraph will end up half translated.

A test should check that, with no translator installed, the visible texts are unchanged, for example the checkbox label and the figuresText output for a given feedback value. It should also check that object names like "showIntonation" still resolve through findChild. Running lupdate over the sources should show the new entries under the expected contexts.